In the click test for chkHide, the click handler is reinstalled on every pass and refers to a counter that lives only for that pass. It should refer to one counter that stays alive for all steps, still expecting exactly one click per step.

Right now each pass of the loop over steps declares its own clicks and assigns a new lambda to box.on_click that captures it by reference. When that pass ends, clicks is destroyed, but the box keeps the lambda. The next pass calls box.SetValue(start) before the handler is replaced. If SetValue, or anything else the box does at that point, invokes on_click, it writes through a reference to a dead local. That is undefined behaviour, and it could also make the count land in the wrong place.

The fix is to declare the counter once, install the handler once before the loop, and only reset clicks to zero after SetValue in each pass. I reset it after SetValue so that any callback fired by SetValue is not counted. The test then still checks that one Click gives exactly one callback, alongside the expected value after each start state, 0→1, 1→0 and 2→1. Installing the handler once also makes it clear that the same callback serves every step. Other tests that set on_click inside a loop probably need the same look.